Operators have no way to see their own performance from the chats this console already archives. They want a "My figures" view, reachable from the Chats menu with a shortcut, showing their own counts, response times and charts. They also want a short figure for today visible in the status bar. This lets them gauge their response against a target without a separate reporting tool.

The main form builds its status bar in BuildControls and its menus in BuildMenus. Today the status bar has a hidden mail-status label and the permanent m_statusPanel2. The Chats menu ends with the past-chats search on Ctrl+Shift+H. To hold both new pieces I need a hidden QLabel, m_todayFigures, with object name TodayFigures. I add it as a permanent widget before m_statusPanel2, so it sits to the left of that panel. It stays hidden until there is something to show. I also need a "My figures..." action on Ctrl+Shift+F that calls a new ShowMyFigures, wired the same way as ShowPastChats.

The figures depend on data recorded elsewhere. Calls now carry announced, answered and hold times and go to the recorder through RecordCall. Chats record who ended them. There is a ResponseTarget setting (default 30 seconds) with a combo box on a setup page. The recorder emits ChatsEnded once per batch, which is probably the natural point to refresh the today label, rather than polling. I still need to declare the members and ShowMyFigures in the header, and check that Ctrl+Shift+F is not already bound. A test should confirm that the action exists with its shortcut and opens the window, and that the label starts hidden.